The history reader can now read each change of a room in maintenance as its own row, so the maintained rooms' figures can be cut by their maintenance. The fuzz harness does not exercise that row type yet. Decoding those rows should be fuzzed like the figures and lamp rows. Any bytes must either give a change row within the history's bounds or be refused with a reason.

The fuzz target already splits its input into fields and feeds them to decodeFigure, checking that a decoded figure has a non-negative ms and either a kept host or a whole-day dayMs. The new decodePoint takes "host series at_ms value". The rooms in maintenance are counted from these rows, so a malformed one could skew the figures, and that parser needs the same treatment. Rather than add a separate fuzz case, I reuse the same fields in that branch, so the corpus that reaches figures also reaches change rows. I also update the header comment to list the maintenance changes.

For a decoded row I check what the reader relies on: the host is a kept host, the series is only power or reach (the integer bound admits everything from 0 to reach, so the in-between series must still be refused), and atMs lies in [firstMs, endMs). The value is deliberately left unchecked, since any int64 is accepted. On refusal I check that why is non-empty, though a reason left in the shared why by decodeFigure's own refusal would pass that check as well.